Building sort keys for names that are whole numbers costs more than it should. Every key runs twelve division steps, even for small numbers that need one or two. This is a hot path across large file lists, so it should get cheaper while producing exactly the same keys.

Today NumberSortKey fills the twelve leading characters of the key by looping from position 11 down to 0. Each pass does a modulo and a division on the whole value, so a number like 7 still pays for twelve divisions, eleven of which only produce zeros. I want to stop dividing once the value reaches zero, then pad the remaining leading positions with '0' in one fill. The output should stay the same, with the digits right-aligned in twelve places and the name copied after them at offset 12.

The new loop writes past the front of the buffer if the value has more than twelve digits. The old loop quietly kept only the low digits. So I need to confirm that the guard before this block keeps the number within twelve digits and non-negative. A negative value would now skip the loop and come out as all zeros. Zero also skips the loop and becomes twelve '0' characters, which matches the old output. Tests should compare keys for 0, a single digit, and eleven- and twelve-digit values against the old padded form.